The main window forgets its size, position and selected tab every time Brindle closes, so users have to rearrange it on each run. It should reopen where it was left, showing the same tab. Tests must still be able to run without touching the user's real settings.

Today MainWindow always opens at its default geometry with the Read Back tab selected, and nothing is carried over between runs. The data files live in the program's folder, but window placement is per-user, so I want a QSettings object that main creates in the user's settings folder and passes in through WindowOptions. The window keeps a pointer to it, restores its geometry and tab once construction is done, and saves them while shutting down. When the pointer is null, nothing is remembered. That is the default, so existing callers and tests keep their current behaviour and never write to the real configuration.

The test fixture builds WindowOptions with brace initialization over prompter and drives. That aggregate form becomes fragile once the struct gains a field, so I switch to assigning named members. I also give the fixture its own layoutSettings pointer, null unless a test sets it. A test can then point it at a QSettings backed by an INI file in the fixture's temporary folder. I want tests to pin down three things. With no settings, the window opens on the Read Back tab. Opening, changing the tab, closing and reopening on the same settings brings that tab back. A stored tab index that is out of range probably should not break anything. The settings object has to outlive the window, which holds for the fixture's member ordering only if the test owns the QSettings longer than the window.